The main window, the ledger and the importer all read and write program settings by bare numeric ids and compare the stored text against "0" or "1" at each call site. Nothing ties an id to its meaning, the same setting can be read with different tests in different places, and the backup reminder has to parse the interval and last-backup date itself. I want every setting read and written through named, typed values, so that a flag is a bool, the interval is a number and the last backup is a date, and all readers agree on what a stored value means.

Today MainWindow talks to the settings store through readSetting and writeSetting with magic ids. Id 18 decides the splash (shown only while it reads "0"). Id -1 holds the skin file, with "0" standing for none. Id 0 is the default user, and sign-in is enabled when it is not "0". Ids 1, 2 and 4 are mute, counting transfers and the toolbar, each true only when the value is exactly "1". Ids 10 and 11 are the backup interval and the last backup date. The toggles write "1" or "0" back as strings. Each caller has to remember both the id and the encoding.

The encoding is where things already drift. MainWindow ticks "include transfers" only when id 2 reads "1". Ledger::withCategory excludes an entry when the same id reads "0". The Importer counts transfers when it is not "0". Any stored value other than those two strings is therefore read one way by the menu and the other way by the ledger. The backup check has the same kind of problem: backupDue takes the interval and date as text, trims and parses the interval, maps "0" to 2008-1-1, and falls back to 2008-1-1 when Dates::parse gives an invalid date. Every string-level rule lives in the callers rather than in the store.

I'm giving DataModule a settings() accessor that returns a typed object with a named getter and setter per setting: splashSkipped, skinFile, defaultUserId, soundOff, transfersCounted, toolbarShown, backupInterval and lastBackupDate. The raw readSetting and writeSetting go away, so no caller can fall back to ids. I could keep the id-based calls and add constants for the ids, but that still leaves every call site comparing strings, and the transfers inconsistency would survive. Decoding belongs in one place, which is also where the 2008-1-1 fallback for a missing or unreadable date should now live. The kMaxRecentDays cap for setting 13 probably moves into that object as well, and its users still need a look.

With that in place, backupDue becomes a pure date check: backupDue(int interval, const QDate& lastBackup, const QDate& today, int* days). An interval of zero or less returns false before days is written, so a negative stored interval also means "never ask". Otherwise days gets lastBackup.daysTo(today), and the function returns true only when today is after the last backup and the gap is at least the interval. A last date in the future gives a negative day count and no prompt. closeEvent passes backupInterval() and lastBackupDate() straight in. skinFile() is expected to return an empty string where "0" used to mean no skin, so buildSkinMenu drops its own check for that.

The rest has to follow. Ledger and Importer switch to transfersCounted(). The header's splashScreen comment should stop mentioning setting 18. The screenshot program and the tests that seeded ids 0, 2, 4, 10, 11, 18 and -1 move to the named setters. Anything else still calling readSetting or writeSetting will fail to compile once they are gone, which makes the remaining callers easy to find.

The reminder's table test should use typed values. It needs to cover six days against seven (not due, days 6) and exactly seven (due). It needs 2008-1-1 as the fallback date, still due. It needs a zero interval and a negative interval, both never due. It needs a future last date with days -3. The string-parsing cases belong in the settings object's own tests, where an unreadable date must read as 2008-1-1. The close-window tests should still offer the backup at seven days and stay silent at six days or with no interval.